The source no longer matches the project's formatting rules. In the SoundFont bank checks, the instrument-count check runs past the column limit. The looped-Wave bounds condition is also wrapped in a different shape from the one the formatter produces. Reformatted sources must read the same as the formatter's output, so diffs stay clean and a formatting check passes. Behaviour should not change.

In checkBuiltBank, the line comparing bank.instrumentCount with report.instruments puts the condition and the checkFailed call on one line, and together they run past the column limit. The looped-Wave test breaks right after the opening `wave->looped &&`. It then indents the disjunction on its own lines, which is not how the formatter lays out a binary expression that can stay on the if line. The related files show the same kind of drift: long signatures, short case labels that could fit on one line, and trailing comments that are out of column. So this is probably a formatter pass over the project, not a logic change.

My plan is to let the formatter decide the layout rather than rewrap by hand. The count check becomes an if line followed by an indented checkFailed call. The loop condition keeps `wave->looped && (` on the if line, with the continuation aligned just after the parenthesis. Every token stays the same: the loopBegin < 0 test, loopBegin > loopEnd, and the uint32_t cast of loopEnd against sampleCount, plus the messages. No new test is needed. The existing bank-import checks should pass unchanged, and a formatter dry run over the file should report no differences.